When a model cache build ends today, the operator sees almost nothing in the log. The build's end is recorded in metrics only. The log line that exists is keyed by the on-disk path, not the URL the client asked for, such as local:// or incoming://. It says nothing about how long the build took or how many triangles it produced. The import process's standard error, where plugins write their own records, also goes nowhere useful. The request is one clear log line for every build the scheduler ends, showing the URL, UUID, format, outcome, duration, and the error or the triangle count. Plugin messages should also reach our log, attributed to the model being built.

Right now `CachedModelBuild::Interrupt` and `pushResult` call `build_metrics::ended` themselves, under the build's mutex, whenever the build had not already ended. That and a trace line on interruption are the only records of a build's end that this file produces. The build knows only its `sourceFile_` and key. It does not know the URL the client used, so nothing here can name the model the way a user would recognise it. When an import completes, the worker reads `r.Completed` and returns. Whatever triangle count the import reports is dropped. The import subprocess's stderr is never captured.

I want a single place that reports an ended build: metrics plus one "Cache build finished" line. That needs three things the build object doesn't have yet. The first is a URL, passed through `InitBuild` into the constructor and defaulting to empty, so the log falls back to the source path. The second is a triangle count, set from the completed import result before the worker returns. The third is a way for callers to know whether their call was the one that ended the build, because only that caller should report. So `pushResult` returns a bool, and a new `EndInterrupted` does the same for interruption. `Interrupt` stays as a thin wrapper for anyone who doesn't care. I'm moving metrics out of the locked section and into the scheduler's call sites. That keeps logging and metrics off the build mutex and puts every report next to the context it needs, namely whether the build ever reached an import process.

That last point decides the log level. A failure logs at warning. Success, or an interruption mid-build, logs at info. A build dropped from the queue because the scheduler stopped, either in `shutdownLocked` or in the `stopped_` branch of `InitBuild`, logs at debug only. Otherwise a shutdown with a long queue floods the log with lines about work that never started. The failed line carries the error, and the others carry the triangle count. Seconds are measured from `requested()` and rounded to milliseconds, so the line stays readable. I skip building the URL and the formatted strings when the level isn't enabled. The metrics call still happens every time.

The crash-recovery path currently pushes a literal error inline. I need that error kept in a named value so it can be both the result and the reported error. The abandoned path becomes `EndInterrupted` with `reachedImport` left true, because the process was already running it.

For stderr, the worker calls `captureStderr()` on its process and starts a relay thread that hands the pipe to a separate parser. That parser picks plugin records out of other lines and logs them. Each relayed line needs the model's URL. I keep a mutex-guarded `url` on the worker and set it in `doBuild` before writing the request, so lines arriving between builds are attributed to the last build the process ran. The relay thread has to be joined during teardown, after the process is stopped, and before `closeServiceEnds`, so the pipe is still open while it drains to EOF. The constructor of the parsed URL in cluster mode also has to carry through Redis, so the enqueue, start-here and claim scripts store and return the url field, and the claim stride grows from 3 to 4.

Tests should pin down three things. A failure produces "Cache build finished" with Outcome=failed, the URL and Uuid, and the error on the same line. The end-to-end guard tests have to switch to that mark instead of the old "Cache building failed" line, which the guard test previously matched, and to `URL=local://…` instead of `Path=`. The stderr parser needs cases for plugin JSON records with and without a level, and for lines that aren't records. It would also be worth checking that a build queued at shutdown reports exactly once and only at debug.